Splitting a take runs in the background, and today only closing the Import page while it runs is handled with any care. Even then, a split that has already written both parts leaves them on disk. Clearing the list, removing the take or opening a project in the middle of a split should withdraw it just as cleanly. The original file goes back byte for byte, nothing the split wrote remains, no message appears, and the parts never show up in whatever list is current by then. The name prompt should also propose a part name that is not already taken.

Today the page hands a split to `splitStep`, which runs `splitTrackFile` on a worker with a `CancelTest`. The existing test covers one interruption only, closing the page. It says a split stopped half-way restores the original. It also says a split whose disk work has finished is left as it ended, with Brass.wav, Strings.wav and Strings_splitted.wav all still in the folder. So the cancel test only helps while blocks are still being written. Once both parts exist, nothing undoes them. Clearing the list, removing the take and opening a project are not exercised at all. Their outcome probably still comes back to the message thread and is applied to a list that has since changed.

The root problem is that a finished split does not know which list it was meant for. I want to count list changes on the session and have the outcome carry the generation it started under. That is `listGeneration` on `SplitOutcome`, read from `getListGeneration()`. Then `applySplitOutcome` can drop an outcome whose list is gone, without raising a dialog. A check on the track id alone would not be enough. After a clear and a fresh import, the same file can come back with the same id, and the stale parts would attach to it.

Dropping a stale outcome is not enough on its own for the interactive paths. If the user clears, removes or switches project while the split is still running, I treat that as withdrawing it. The worker is told to stop. Whatever it has written is removed and the original is put back, whether it stopped mid-write or had already written both parts. That is stricter than the current rule for a completed split, and I think it is the right one. The user threw the list away, so keeping two new files they never saw would only leave litter. The direct `applySplitOutcome` case is different. There the disk work predates the list change, and the parts stay on disk but join no list.

Opening a project needs ordering. The project I save in the test contains both Strings.wav and Horns.wav. If its scan reads Strings.wav while the split has it moved or rewritten, the scan would see the wrong file. So the rollback has to finish before the project scan runs. Routing both through `sessionJobs` probably gives me that. The test waits until `sessionJobs.isBusy()` turns false and then expects exactly Horns.wav and Strings.wav in the list.

The test should run every action in both states, half-way and parts written. The parts-written variant calls `splitTrackFile` with no cancel test, then blocks on the stop signal before returning, so the withdrawal lands after both parts exist. For each action I assert four things. The folder holds only Strings.wav. Its bytes match the snapshot. The only dialog is the confirmation that clearing asks for. When the page still exists, `isSplitting()` is false and Brass.wav is not listed. I build with `OutputMode::drivenByCaller` so no audio device is involved, and I rebuild the page after each case, since the close-page case resets it.

Separately, the split prompt currently needs pinning. It should propose "<name> 2", or the first free number when that name is taken. The check looks only at names with the track's own extension, so an existing "Strings 2.aif" does not block "Strings 2" for a wav take. Gaps count too: with 2, 3 and 5 taken, the prompt offers 4. The `HeldRun` helper moving between export test files is unrelated tidying.